When the progressive scan-script search runs out of memory, a std::bad_alloc escapes choose_progressive_script and takes down whatever encode called it. The search is only an optimisation over the standard progressive script, so a memory failure there should not abort the encode. Wanted: if memory runs out during the search, the caller still gets the standard script and a true result. Only if even the standard script could not be built does the function return false. This matters most for large images, where the measurement and planning allocate the most.

Today choose_progressive_script first assigns standard_script(cinfo) to the output script and returns false if it is empty. It then runs the whole search inline: describe_scan_frame, building the search_space and candidate catalogue, cat.measure over the coefficient arrays, plan_script, and either script_cost or beats_exactly. Every early exit returns true and leaves the standard script in place. The search allocates freely through vectors and maps, and any bad_alloc propagates straight out to the caller. Yet nothing in the search is needed for a correct result, because the standard script is always a valid fallback.

I plan to move the search body into its own function, search_script, inside the anonymous namespace. Its early returns become plain returns, and it replaces script only at the very end, with script = plan.scans. choose_progressive_script then becomes a thin wrapper that builds the standard script, calls the search, and catches std::bad_alloc. One try block around everything is cleaner than scattering try/catch through the search. The key property is that script is written only in two places, the initial assignment and the final copy. If that final vector assignment throws, std::vector's copy assignment probably leaves the target in an unspecified but valid state, so the catch reports whatever is there. In the catch I return !script.empty(): if standard_script itself threw, script is still empty and false is correct. Otherwise the standard script stays and the result is true. I also need <new> for std::bad_alloc.

A test should force allocation failure, for example with a replaced operator new that fails after N allocations. It should check three things: failing inside the search yields true with the standard script, failing during standard_script yields false, and normal runs are unchanged.